Before starting a download, the dialog checks whether the save folder has enough free disk space, but no test covers this. A regression could let a download start on a nearly full disk, or make it fail without a clear message. I want a dialog test that simulates a save folder with almost no free space. It should show that the user gets the single "At least 2G disk space is need." warning, that no download starts, and that the checked row still reads "Wait".

The dialog tests already cover other refusals to start. In the sub-folder case, for example, a warning is raised, the downloader stays idle and no folder is created. The free-space refusal has no such test. The hard part is making a real disk look full inside a test. Filling a disk is not practical, and adding a test-only hook to the production code would be intrusive. The free-space query probably ends up in statvfs, possibly through Qt's storage info, so I can intercept that call at link time. My override calls the real function and, only when it succeeds and the path contains "/nearly_full", sets f_bavail to 16. Any real block size makes that far below 2G, and every other path reports real values, so the other tests are unaffected. The substring match also covers sub-folders under that directory, which is fine. Interception only works if the test binary is linked with the wrap option for statvfs, so the build setup probably needs that flag. I still need to confirm the check really goes through statvfs and not statfs or another call.

The test creates the nearly_full folder under Home() and points DownloadSavePath at it. It loads one searched block, checks its row and calls OnDownLoad. It then asserts that the warning list is exactly the one "At least 2G disk space is need." message, that IsDownloading() stays false, and that column 6 still reads "Wait".